When a database call fails, the exception a caller catches gives the message, the driver status code, the Firebird error code and the SQLCODE, but nothing about which operation failed. Code that logs or handles errors cannot tell whether an attach, a statement execute, parameter binding or a transaction commit raised the failure. Every connection error should say which operation was running when it failed.

Today raiseConnectionError builds the message from the client status text and the server text, stores it in lastError and throws ESQLError carrying the message, statusCode, firebirdCode and sqlCode. raiseStatus reads the Firebird status vector, maps isc_login to the invalid-user/password client status, and passes on to raiseConnectionError. Neither function knows what the caller was doing, so the thrown error cannot record it. The caller is the only place that knows the operation, so raiseConnectionError and raiseStatus each take a const char* operation and pass it to a new QString member on ESQLError, converted with QString::fromLatin1. A plain C string fits because every call site passes a literal such as "Attachment::Attach" or "Statement::BindParameters". I put the parameter before firebirdCode and sqlCode because those two probably keep defaults for the client-side raises.

Adding the parameter breaks every caller, so each one has to name its operation. That includes the check helpers on ConnectionState, the transaction paths ("Connection::Commit", "Transaction::Commit") and invalidParameter. Client-side raises with a zero Firebird code carry the operation the same way server failures do. The message text stays the same. A test should trigger a failure, for example a bad parameter or a commit with no active transaction, and check that operation() returns the expected name, and that statusCode, firebirdCode and sqlCode keep their values.